The settings window writes keyboard shortcuts with Mac glyphs such as ⌘⇧V, and the error messages mention "⌘ or ⌃" and "macOS". On a Linux desktop that is confusing. Shortcuts, hints and errors should use the desktop's own key names, such as Super+Shift+V and Ctrl. The reset-hotkey button should also get help text that names the default shortcut the same way.

Today resetHotkey in GeneralSettingsTab writes the literal "⌘⇧V" into settings together with key code 9 and modifiers 0x120000. No text tells the user what the reset button restores. HotkeyRecorder's shownText, HotkeyManager's errors and the settings tests also hard-code the Mac glyphs. The stored hotkey string stays in glyph form, since that is what recording captures and persists, so I translate only at display time through a ShortcutNames helper. It has a shown() function and command/control names. I pull the default into a single defaultHotkey constant, so the reset text and the reset help cannot drift apart. resetHelp is static and exposed as a CONSTANT property, returning "Reset to " plus the translated default.

The other places that need updating are the recorder's prompt and displayed chord, the "Add … to the shortcut" error, and the already-used error. The already-used error should also say "the desktop" instead of "macOS". The tests should pin the mapping, with Super first and Ctrl, Alt and Shift after it. Examples are ⌃⌥⇧⌘F1 becoming Super+Ctrl+Alt+Shift+F1, ⌘↩ becoming Super+Return, and unnamed keys like ⌃Key115 becoming Ctrl+Key115. The exact error strings should be pinned too.